When the focus is in one of the editor's text boxes (the property panel fields or the BGM name box), the menu shortcuts stop working. Ctrl+A selects the box's text instead of adding images, and Ctrl+C copies the typed text instead of the canvas. Ctrl+F, Ctrl+D and Ctrl+N do not reach their commands either. Every key that belongs to a menu item should run that item no matter which box has focus. Keys with no menu item, such as Ctrl+X, should still edit the text in the box.

Right now a QLineEdit in the main window answers QEvent::ShortcutOverride for the standard editing keys. It accepts the override, so Qt sends the key to the box as an ordinary keypress and the window's QAction shortcuts never fire. That explains why Ctrl+A and Ctrl+C behave as text-editing keys. The others (Ctrl+F, Ctrl+D, Ctrl+N) probably get caught the same way, or land on the wrong target.

My plan is to install MainForm as an application-wide event filter in the constructor and remove it again in the destructor. In eventFilter, when a ShortcutOverride reaches a widget inside this window (any widget except the form itself), I compare the key combination with the shortcuts of the form's enabled actions. If one matches, I ignore the event and return true, which leaves the key to the action's shortcut. I prefer one central filter to installing a filter on each box or subclassing the boxes. The panel creates several boxes, some in arrays, and boxes added later would be easy to miss. The match only counts enabled actions with a non-empty shortcut, so keys with no menu item, Ctrl+X for example, still reach the box. Checking `window() == this` keeps dialogs and other top-level windows out of it.

The test activates the form and gives the canvas a known size (12×10) so the clipboard result can be checked. It then fires the shortcuts from several boxes: Ctrl+A adds the answered picture, Ctrl+F duplicates, Ctrl+C puts a 12×10 image on the clipboard, Ctrl+D deletes and Ctrl+N clears. Last, it checks that Ctrl+X in Label3 still cuts that box's selected text.